An account's heading in the contact list shows only the network's icon, whatever the account's status is. The account's status cell already shows a picture that follows the status: connecting, online, invisible, offline. The heading should show that same picture. It should be right when the heading is first made, from the status the account is in then, and it should follow each status the account reports afterwards. The accounts list in the preferences should show the same picture, so the user sees one consistent image for an account everywhere.

Today CYol_CLAccountItem holds an `int icon = -1` and a login. The root item creates the heading in AccountAdded with nothing but the account id. The model follower sends StatusChanged to AccountLoginChanged. That function re-reads the login and returns early when the login is the same, so a status change alone never reaches the heading. I replace the single icon with a `CYolArray<unsigned int> picture`, because a status picture can have several layers. An empty picture means the network's default.

When the heading is made, AccountAdded takes the picture from Protocols::AccountPicture. That call reaches into the account, and the answers come from the account's own thread. So I ask before taking the views' mutex, not while holding it, which probably avoids waiting on that thread with the lock held. For later changes the StatusInfo in the event already carries the icon, so I don't ask again. AccountStatusChanged passes it on, and AccountLoginChanged passes no picture. Both go through one private AccountChanged. There a heading whose login is the same still gets updated when a picture comes. An empty picture never wipes what is there. If the event has no StatusInfo, I fall back to the login-only path. The preferences pane also draws from AccountPicture, layer by layer, instead of the protocol record's imageId. The code that paints the heading must read `picture` now that `icon` is gone, so it still needs a look.

The test should pin down several things. Account A, set Online before it is added, shows 102. Account B shows 100. A report for B changes B. A picture of several layers keeps its order, so it reads "22,5". A later report for A leaves B as it was.